The crowded-week print test checks that every full-day title is whole and that the full-day rows sit tightly one below another. It does not check that these rows leave the day's hours readable. The printed page should still show the hours from 6:00 to the end of the day below the rows. The test should fail if the rows push the hour grid away or cut off the evening.

To find where each full-day row begins, the test now takes every title from fullDayTitles(). It pulls the fourth word, the row's number, out of the title and picks the topmost box on the page holding that number. That is fragile. A bare number can also appear elsewhere on the printed week, probably in a date or an hour label. A stray match above the panel would then be taken as the row's start, and the gap checks would measure the wrong thing. Each title probably begins with the word "Full-day", so I will collect the boxes of that word directly. I will also assert that there are exactly eight, just as the test already does for the "Frankfurt" feet. Then a missing or extra match fails plainly instead of skewing the comparison.

The real gap is that the test never asks whether the rows crowd out the hours. I will look up the "6:00" label and require exactly one. That guards against a duplicate or missing label making the position check meaningless. I will also require that the last row's foot lies above that label's top, and that "23:00" still appears in the extracted words, so the evening is not cut off. The existing check that the hour grid begins at the lowest header stays below these checks. Together they pin that the full-day panel takes only the room it needs and the hours from 6:00 onward remain visible.